Walking an MP3 output frame by frame during verification makes every step a separate next-frame lookup. The joiner and cutter run their own walks the same way. All these walks should share one stepping path, so they agree on frame boundaries and avoid repeating per-step work.

VerifyOutput starts at facts.firstAudioFrame. For each frame it adds the frame length to a CTocBuilder, counts it in check.audioFrames and moves end to EndOffset(). It then asks NextFrame(source, *frame) for the next frame. Each call stands alone and carries nothing from one step to the next. The joiner does the same with NextFrame. The cutter and piece writer call source LocateFrame(FrameSearch::Next) directly. So the same walk is written several ways, and nothing from one step can be reused in the next. I am adding a CFrameStepper bound to the source, with Next and LocateNext. Each walk but the piece writer's makes one before its loop (the piece writer keeps one as a member), so any state it keeps probably lives only for that walk or writer and is not shared globally.

In this file the only change is to build the stepper next to the TOC builder and call stepper.Next(*frame) in the loop. If there is no first audio frame, the loop never runs and audioBytes stays end minus start, which is zero. A test should check that audioFrames, audioBytes and the TOC entries are unchanged for CBR, VBR and truncated outputs.